In the DDC query test for a healthy display, the check on the last request's framing calls back() on the list of recorded requests without knowing that anything was recorded. If no request was captured, the test hits undefined behaviour instead of failing. It should fail with a clear assertion.

The test AHealthyDisplayAnswersEveryQuery reads firmware version and capabilities through mConnector. It then takes mDisplay->Requests().back() to check the framing: host address 0x6E first, then 0x51, then length and the XOR checksum. Calling back() on an empty vector is undefined. So if a regression means no request reaches the simulated display, the test could crash or read garbage instead of reporting the problem. The existing ASSERT_GE on the request size comes too late to help.

I will copy the returned vector into a local, then ASSERT_FALSE that it is empty, then bind a const reference to its last element. Holding the copy keeps the reference valid. Binding straight to back() of a temporary would dangle if Requests() returns by value, which it probably does. The later checks on bytes and size stay the same. What the test must pin down is that "no requests recorded" gives a plain failure rather than a crash.